Reading a text file goes wrong on three kinds of input that are not ordinary files. If a path is, or links to, a device such as /dev/zero or a terminal, the read runs until memory is gone or waits forever. If a file announces a size that memory cannot hold, such as a sparse terabyte file or /proc/kcore, the process aborts. A FIFO whose writer pauses is cut off at the pause and returns partial text. Devices should be rejected with the usual not-a-file error. An impossible size should come back as an ordinary read error. A FIFO should be read through to its writer's end.

Today read_text_file opens the path with O_NONBLOCK so that a FIFO cannot hang the run, and the descriptor stays non-blocking for the reads. It calls fstat and takes st_size plus one as the first capacity, using st_size only for regular files. It then loops with resize_and_overwrite, doubling the capacity until a read returns zero or an error. EAGAIN counts as end of file, so an empty FIFO reads as empty. Nothing checks the file type beyond S_ISREG. The buffer growth is not guarded either, so an allocation failure throws out of the function.

There are three causes. A character or block device reached through a symbolic link passes the open, and the loop either never sees an end (/dev/zero) or waits for input. A regular file whose st_size exceeds what memory can hold makes the first resize throw std::bad_alloc or length_error. Nothing catches that, so the process ends. Because the descriptor is non-blocking, a FIFO whose writer is merely slow returns EAGAIN mid-stream, and the loop treats that as the end, so the text is cut short.

For the FIFO I keep the non-blocking open, since that is what keeps a writerless FIFO from hanging. After the open I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, and a failure there is reported as an OS error. Reads then block until the writer closes. A FIFO with no writer still gives end of file at once, so the existing empty-FIFO test should hold. EAGAIN no longer needs special handling: any negative read other than EINTR becomes the error. For devices I check S_ISCHR and S_ISBLK after fstat and return not_a_file_message. I prefer that to checking the path with lstat, because fstat on the open descriptor sees through links. For the size I wrap the sizing and read loop in a try block so that bad_alloc becomes "Cannot allocate memory". I include <new> and <stdexcept> for that, and a length_error should probably be mapped the same way. A cap on the size was the other option, but any fixed number is arbitrary, and this way a real failure is reported as exactly that.

On tests: the failure table gains a symlink "zero" to /dev/zero and the path /dev/null itself, both expecting not_a_file_message. A terabyte sparse file must give "Cannot allocate memory". That test only works where the allocation is refused up front. It should skip under AddressSanitizer, skip when overcommit_memory is 1 or unreadable, and skip if resize_file fails. A FIFO test opens the FIFO read-write so a writer exists. It writes "first ", and a thread sleeps 100 ms before writing "second" and closing. The read must return "first second". This pins down that a pause no longer truncates the text.

The test file needs fcntl.h, unistd.h, thread, chrono, fstream, cstdint, filesystem and system_error for these cases.